The built-in function table header sits in the functions folder, so the expression compiler reaches into functions/ just to look names up. It should live beside the expression compiler. The manual test's scan of compiler sources also skips headers, so it misses anything defined there.

Today function_table.h lives under functions/, and everything that looks up a built-in reaches into that folder for it: the expression code, the vocabulary lists, the driver side and this manual test. The expression compiler only needs the table's interface, so I am moving the header into expression/. Its comment will say that the rows and generators stay in functions/ and the expression compiler needs nothing from there but this table. Every include of "functions/function_table.h" becomes "expression/function_table.h". I will grep for stragglers, because other includes may exist beyond the ones I know of. Generators such as function_generators.h stay where they are.

In this test, CompilerSources walks the compiler tree recursively and concatenates only files with a .cpp extension. Anything written in a header is invisible to whatever the test searches for. I am not certain the move itself puts searched-for text into a header, but text could sit in function_table.h or another .h, so I am widening the filter to .cpp or .h. The risk is that text that only appears in a header now counts as "present" where it did not before. The test should still fail when something is truly absent from the compiler tree, and should pass when the only occurrence is in a header.